Every test that drives one of the built command-line tools copies the same popen/fread/pclose loop and wait-status decoding. Tests for a new tool (mksample) would need yet another copy. The tests should run commands through one shared helper in the test support code, so that capturing output and exit status lives in one place. The dump tests should also hold and compare the JSON as an insertion-ordered document, to match record dumps that keep members in the order they are declared.

Today the system-data dump test fixture's Run builds a shell command, opens it with popen, reads stdout in 4096-byte chunks, and maps the pclose status to an exit code, or -1 if the tool did not exit normally. The datadump runner header has the same loop and status decoding, which is why it includes cstdio and sys/wait.h. I am moving this into the shared testutil support code as a command runner that returns the output and the status. Run keeps its own shape: stderr still goes to err.txt with "2>err.txt", and err.txt is still read back with ReadText, so failing asserts still print the tool's message. The runner header gets a general RunTool that takes the tool name and joins it onto PLAYER_TOOLS_DIR, or "tools" when that is unset. Datadump becomes a one-line wrapper around it, so the mksample tests can reuse it.

One thing to check: the old fixture returned a default cRun when popen failed. The shared runner has to report that case in a way tests can see, probably with status -1, so a missing shell does not look like success.

The JSON switch is the other part. DumpRecord and the helpers in the layout test header are moving to nlohmann::ordered_json. A plain nlohmann::json built from parsed output does not compare cleanly with an ordered_json value, so the type has to match wherever the two meet. That covers the parse calls here, the array literals in other tests, and the cAdjust signature. The key lookups and value checks stay the same. The round-trip comparison after resave now also checks that key order survives a resave, which is a stronger check than before. The tests to keep green are those round trips and the exit-1 messages for missing and newer files.